The controller link's answer matching is tangled into the port code and can only be exercised with a real or pty port and real timers. It also gets edge cases wrong. Giving up a command, closing, or a terminal leaving can leave the controller holding half a command that it then joins to the next one. Stale answers can survive a close, and a command split across sends is cut where it was queued rather than where the controller sees it. The matching should be correct in these cases and testable on its own with a simulated line and clock.

Today ControllerLink keeps everything itself. There is a std::deque of Entry records with mGone and mLeft counters, plus mQueuedTotal, mUnknownOpen, mLastArrival and mTimedOutAt. The current command's state lives in mWaiting, mReleased, mRequest, mExpected, mCmdOpen and mHeldSince, and there is a reply QTimer. Roughly twenty private helpers (take, deliver, updateGone, updateLeft, endEntry, mayRelease, release, checkCommand, rebase, route and others) each touch that state, and they read mClock directly. None of it can run without a port and an event loop. So the cases that matter (a late answer, a terminal leaving mid-answer, a close with answers owed) can't be pinned down by a fast, deterministic test.

The rules themselves have gaps. Bytes are cut into commands as they are queued, but the controller cuts the stream as it arrives, across sends and across owners. Taking back at a command boundary of the queue can still strand half a command that was already partly handed over. The ledger outlives a close, so stale entries wait for answers on a reopened port. PortClose(true) drops the queue and the driver's buffer at once, which can leave the controller holding a fragment.

I want to move the bookkeeping into a LinkMatcher class that does no I/O, keeps no timers and reads no clock. The caller reports events with times in ms and carries out its decisions. I considered keeping the code in ControllerLink behind an injectable clock. But the timers and the port signals would still be interleaved with the rules, so a test would still need a port. A pure matcher also lets the line live in one place. Bytes wait there in order, and MySerial holds only the next piece on a wireless link. Bytes sent straight through MySerial join the same line as kAnyone.

The new rules go in the matcher. A command is owed its answer once all of it has been handed over, and it belongs to whoever handed its last byte. Taking back never removes the rest of a partly handed-over command, and restOfCommand() hands that rest over on a close. A close ends every entry. If answers were owed at the close, the window's request waits for quiet after the reopening. A vanished device resets even the half command, since another device may be plugged in. On detach, the terminal's unsent bytes are taken back, its known answers become nobody's, and its open unknown-length answer becomes the device's own output. The window's request goes only when nothing handed over is owed, no other owner's command is half sent, and no late answer is due. It ends NoReply once holdMaxMs has passed since the issue.

ControllerLink shrinks to plumbing. It converts pointers with ownerOf, adds pump, placeInput, apply and schedule, and uses flags to guard re-entry (mPumping), the disconnect in progress (mClosing) and a deferred data signal. The contract has to hold everywhere: everything the driver has received goes to received() before take() and before tick(). Otherwise a byte sitting unread is judged late or credited to later bytes. PortClose(true) now places what came, hands over the command's rest, drops what waits behind it, waits a bounded time for the driver to send, places again and then closes. The header comment has to be rewritten to match, and the bench should gain a wireless SRAM-read request measurement through the link to check the pacing didn't get slower.

Tests should drive the matcher with a simulated clock. They should cover a command split across two sends and two owners; giving up mid-command without stranding a fragment; a close with answers owed, then a reopen that holds the window's request; detach during an unknown-length answer; a timed-out entry followed by a late answer that is not credited to the next request; and hold expiry ending NoReply.